A device that has no address yet (0.0.0.0) gets a fresh row in the device list every time it answers, so the list fills with copies of the same device. Each device should have exactly one record and one row whatever its address, and later answers should update that row. The device list is meant to show each device once. Duplicate rows also make it unclear which entry an edit or confirmation applies to. A row should also be able to take new texts where it stands, under its unchanged number, instead of always moving to the end.

Right now `recordsByMac_` maps each MAC key to a vector of every record with that MAC, in chain order. `FindDeviceByMac` takes a `MacLookup`. With `PassOverUnaddressed`, which is used for a device answer, it skips any record whose `ipAddress[0]` is 0. So an answer from a device still at 0.0.0.0 never finds its own record. The caller probably appends another record each time, and that is how the duplicate rows pile up. The vector only exists to hold those duplicates.

I could keep the vector and relax the filter, but then the table would still allow several records per MAC, and any lookup would have to choose between them. The cleaner invariant is one record per MAC. So the map holds a single `DeviceRecord*`, and `FindDeviceByMac` loses its mode argument: it returns the mapped record or nullptr. The `MacLookup` enum and the `<vector>` include go away. `AppendDevice` now assigns the map entry instead of pushing onto a vector. That means a second append for the same MAC would silently replace the lookup entry while the chain still holds both records. Callers must therefore look the MAC up before appending, and I need to check every call site that passed a `MacLookup`. I should also check that `FreeAllDevices` still clears the map.

I am also adding a way to rewrite a record's row in place, under its unchanged number, next to `RefreshRow`, which moves the row to the end. It replaces the texts inside a row update, using the row found for `listIndex`.

On tests, the old test about first matches and passing over unaddressed records no longer applies and goes. A randomized test should replay appends, refreshes, in-place rewrites and reversals into the list model and compare it with the store's rows each round. A UI test should pin down that a confirmed edit moves only its own row, to the end, keeps its number, and leaves nothing selected.